When the program is asked to end while an action is still running, for example program_end arriving while result rows are being copied, the main window can be deleted underneath that action. The program should wait until the running action has finished before the window goes away. The event loop should end only once the window's close has really been handled.

At present `runProgram` sets `Qt::WA_DeleteOnClose` on the `MainWindow` and quits the `QEventLoop` on the window's `destroyed` signal. The program-end handler posts a task that closes modal dialogs, calls `close()` on the window and quits the loop straight away. A close can come from inside an action that is still running, such as program_end during a row copy. In that case delete-on-close, plus the early `quit()`, lets the window and its destroy handling be torn down while the action still uses them. The fix is to stop deleting on close. Instead I'll register with `window->onClosing` so the loop quits once the window's close handling has actually run. That way a close that an action defers only ends the loop when the action is done. The handler no longer quits the loop itself.

The window is then deleted after `loop.exec()` returns. That `delete window.data()` also covers the case where no close happened, because the destroy handling then runs during the delete. The lambda holds a `QPointer` to the loop, so a late closing callback cannot touch a loop that is already gone. The `state->requested` check before `exec()` stays as it is. A test should close the window from inside a running action and check two things: the loop does not end early, and the window outlives that action.